The snap toggles (Ortho, Point, Endpoint, Midpoint, Centre, Perpendicular, Intersection) and several update handlers (Rotate, Properties, Smooth Edge Section, Insert Text) exist only as anonymous lambdas inside the view's command registration. That means they cannot be called directly, tested on their own, or found in the view's class declaration the way the other commands can. Every one of these commands and its enable/check logic should be a named, documented handler on the view. The menus, toolbars and snapping must behave exactly as they do now, including switching snaps while another command waits for points.

Today the snap commands are driven by a file-local table, SNAP_COMMANDS, of seven (command id, snap kind) pairs. RegisterSnapCommands loops over it and gives each id a command lambda calling ToggleSnap(kind) and an update lambda calling UpdateSnapUI(ui, kind). Every command is registered with Nesting::Transparent, so snaps can be switched while a command is waiting for points. Snap Grid sits outside the table: it calls OnGridSnap, which also stores the grid settings, and its update calls UpdateSnapUI with SNAP_GRID. The behaviour is correct. The problem is that it has no name. Nothing on CKestrovaView corresponds to "toggle endpoint snap" or "update the ortho check", so a test or another caller has to go through command dispatch, and a reader of the header never sees these commands.

The same pattern shows up elsewhere. Rotate's update uses the shared needSelection lambda. Properties wraps OnUpdateNeedSelection in a lambda. Smooth Edge Section puts its vector-layer check inline. Insert Text checks GetSelectedCount inline. I want each of these to become a const member, such as OnUpdateModifyRotate or OnUpdateSmoothEdgeSection, so the registration becomes a one-line forward to the member. The logic itself moves unchanged.

For the snaps I keep a table, but its rows hold member function pointers: an id, a void() command and a const update taking CCmdUI&. The loop registers a lambda that calls through each pointer. I could keep the (id, kind) table and add members next to it, but then registration would bypass the members and the two paths could drift apart. I could also write out sixteen separate OnCommand and OnUpdate calls, but that is noisy and makes it easy to drop the Transparent flag on one of them. With the pointer table, registration goes through exactly the handlers a test would call, and Snap Grid can join the loop instead of being a special case.

Folding Snap Grid into the loop needs some care. It must still reach OnGridSnap, not a plain ToggleSnap, because OnGridSnap also stores the grid settings. Its new update handler must keep calling UpdateSnapUI with SNAP_GRID. Because the loop passes Nesting::Transparent for every row, Grid stays transparent as it is now. The update pointer type has to be const-qualified, which works because UpdateSnapUI is already const. The lambda captures the non-const this, and calling a const member through it is fine. Each command handler is a one-liner around ToggleSnap with its SNAP_ kind, and each update handler wraps UpdateSnapUI, so the kind mapping must match the old table row for row: ID_ORTHO_ON_OFF maps to SNAP_ORTHO, ID_SNAP_POINT to SNAP_POINT, and so on.

Beyond this file, the view header needs declarations for all of the new handlers, with a short comment that each snap command toggles its kind and its update checks the item while that kind is on. Once the table is gone, the SNAP_COMMANDS constant can be deleted. SEARCH_ORDER and IsDrawingSearch stay as they are. The other registration functions switch to forwarding lambdas in the same way.

A test should call each snap handler directly and confirm it flips exactly its own kind, and that a second call flips it back. It should check that each update handler sets the CCmdUI check state to match. It should confirm that dispatching each id, Grid included, while a point-input command is running still reaches the handler without ending that command. It should also confirm that Rotate and Properties are still enabled only with a selection, Insert Text only without one, and Smooth Edge Section only when the vector layer exists and holds entities.